The load-case fixture's nodal displacement record for node 13 leaves its last rotational component at zero, so a non-zero value in the final column is never exercised. A non-zero last component is wanted so the parser's handling of the final field is actually checked.

The ".L1" case in this fixture table feeds several ND records to the loader. The node 13 record already mixes blank fields (the empty ones between 0.001 and 0.0005) with explicit values, but its last component is 0. Because a missing or dropped final field would also read back as zero, a bug that mishandles the last column, such as an off-by-one in the field count or an index mistake on the sixth displacement, would pass unnoticed. Setting that value to -0.0003 makes it distinguishable from a default. It is negative, so sign handling in that position gets covered as well.

I am leaving the other records in this case as they are. They cover lowercase keywords, short records, an unknown node 99 and leading whitespace, and changing them would blur what each one tests. The expected results for node 13 probably sit in a separate expectation table or in the test code. That still needs a look so the sixth component reads -0.0003 there. The test should check that all six components of node 13 come back exactly and that the blank fields stay zero.